The test support code that starts local NATS servers carries its own private socket helpers. One finds a free loopback port and the other checks whether a port accepts connections. Other test support pieces already offer the same abilities, so the logic is duplicated, and the raw socket headers and code sit in a file that should only manage server processes. I want the server launcher to rely on the shared test helpers for picking ports and for probing readiness. Port selection and connect probing should then behave the same across all the test utilities, with less code to maintain.

Right now NatsServers.cpp defines an anonymous namespace holding FreePort and Accepts. FreePort binds a socket on 127.0.0.1 with port 0, reads back the port the OS assigned, and closes the socket. The comment on it already admits that another process may grab the port before the server does, and that Start then reports the failure. Accepts opens a TCP socket, tries to connect to the given loopback port, and closes it. Start uses FreePort for each client port and each route port. After launching the ChildProcess instances, it waits up to five seconds per server, using Eventually with Accepts.

LoopbackPeer::ClosedPort already exists and is used elsewhere in the tests to get a loopback port with nothing listening, which is exactly what FreePort computes. rawframes::RawClient already connects to a loopback port and exposes IsOpen. So I can replace both helpers and drop the arpa/inet, netinet and sys/socket includes, along with the whole anonymous namespace. I keep unistd.h, which the rest of the file probably still needs. I should check that ClosedPort really returns a freshly OS-assigned port, and that repeated calls give distinct ports, so client and route ports don't collide. I should also check that a RawClient that fails to connect leaves IsOpen false, doesn't throw or log noisily, and closes its socket on destruction, since the probe builds a temporary on every Eventually tick. A RawClient may also do more than a bare connect, so it's worth confirming that a plain connect plus close doesn't upset nats-server. The same race with other processes remains and is still caught by the readiness wait.

Other test files change alongside this. Some tests are dropped, and the daemon test reads its ports through a shared ReadDaemonPorts helper. For this file, the existing suites that start NATS servers are the test. They should still come up on distinct ports and pass the five-second readiness check, with no behaviour change visible from outside.